When the memo is full and every new line pushes an old one out, the view gets slow if many lines share the widest length, which is common with fixed-format log output. Each drop that takes away a line as long as the widest makes the memo scan every remaining line again to find the new widest one. The horizontal range should still be exact. It should only be worked out again when no line of that length is left.

Today `dropOldest` checks with `std::any_of` whether any line being dropped is at least as long as `m_widestLine`. If one is, it calls `findWidestLine`, which walks all of `m_lines`. When lines of equal length are frequent, almost every drop meets that check even though other lines of the same length remain. So a memo at capacity pays a full scan on nearly every append. That scan is wasted, because the widest length cannot change while another line of that length survives.

I will track how many lines have the widest length, in a new `m_widestCount`. A small helper, `noteWidth`, updates both the widest line and the count. `appendLines` and `findWidestLine` will both use it, so the rule lives in one place. `dropOldest` will subtract the dropped lines whose size equals the widest size, using `count_if` with ==. Nothing can be longer than the widest, so the old >= reduces to ==. It rescans only when the count reaches zero or below. `clear` must reset the count. The header needs the declaration and the member.

There are some edge cases. After a drop, `m_widestLine` may still hold the text of a line that has been dropped, because it is one of several lines of that length. That is fine if only its size matters, as its comment says. If its pixel width is measured anywhere, that use still needs a look. When every line is dropped, the rescan leaves an empty string and a count of zero.

Tests should cover two cases. Dropping one of two widest lines keeps the horizontal range. Dropping the last one shrinks the range to the next widest line.